Some material slots in a loaded scene are never filled by any material record, yet the geometry pieces assigned to them are drawn as visible plain surfaces. Those pieces should start hidden, because a slot with no material data has nothing meaningful to show.

Today SlotInfo defaults to visible = true. In SceneLoader::ReadMaterials, every slot that no record fills is reset to a default-constructed SlotInfo. So these orphan slots come out plain, non-collidable and visible, and any piece referencing them renders even though no material describes it. The simplest fix is to flip the default of visible to false. The reset already goes through SlotInfo(), so unfilled slots pick up the new default with no extra branch.

A filled slot probably sets visible explicitly from its record, but I still need to check that. If some path relies on the old true default, it will silently start hiding real geometry. I'll also look for any other places that construct SlotInfo and assume visibility. A test should load a scene with more slots than records. It should assert that pieces in unfilled slots are hidden while still being plain with their own kindIndex, and that filled slots stay visible when their record says so.